While the repeat mode runs, the user cannot clear the tracks, switch display mode, change R and X, or delete a curve without disturbing the worker. The worker keeps writing into curves that no longer exist, or a pass ends half-drawn. Such changes should be accepted mid-cycle. The cycle under way should end without leaving any trace, and the next cycle should sweep into a fresh track using the new settings.

Today the TRepeatTracks interface only lets the worker start a cycle, colour curves, add points and trim. SetCurveColor and AddPoint throw once an index no longer exists. So a Clear on the UI thread mid-cycle either ends the worker with an error or leaves stray points in curves that now mean something else. Refusing every track change during repeat would be simpler, but users expect Clear and mode switches to work while it runs. Instead I give the interface DropCycle and CycleDropped. DropCycle is called on the UI thread before the change. From then until the next StartCycle, SetCurveColor and AddPoint touch nothing. The graph implementation sets its flag under the graph lock, so a point the worker is adding lands either before the change or not at all.

In TRepThread a dropped cycle counts as a stop request. The pass's remaining replies are still read off the wire, but no second pass starts and no TrimTracks call follows. The next cycle then begins, and the worker never ends by itself. The class comment needs to describe this. A test should clear the tracks mid-cycle and check three things: the wire shows the same f/r pair repeated, the new track has 41 points, and the dropped cycle trims nothing.